NumericSum and NumericProduct each carry their own copy of the float bookkeeping. That copy folds the floats into one double while each partial result stays in range, then keeps them apart from the first one that leaves it. Each class has its own fields, its own keep-apart routine and its own scans of the floats kept apart. The two copies can drift apart, and any fix to one has to be made twice. I want this logic held in one place and shared by both, with sums and products folding exactly as they do now.

Today both NumericSum and NumericProduct store a double `floats_`, a `saw_float_` flag and a vector `floats_apart_`. Each has its own noinline `keep_apart`. On the first float whose partial result is out of range, that routine pushes the folded value so far (if a float was already seen) and then the new float. After that every further float is pushed too. The sum treats a partial result as in range when it is finite. The product treats it as in range when it is a normal double. NumericSum has a `has_non_finite_float` scan, and NumericProduct has both `has_zero_float` and `has_non_finite_float`.

The two copies differ only in the neutral start value (0.0 or 1.0) and in the test for "in range". So I'll pull the mechanism into one class, `FloatOperands`, built with the neutral value. Its `take(v, combined, in_range)` receives a partial result the caller has already computed and a flag saying whether that result is in range. I considered passing a combining function or a range predicate instead. I prefer the plain arguments: the caller computes `folded() + v` or the product inline on the hot path, the class holds no policy, and the rare branch stays in the out-of-line noinline `keep_apart`.

The order in `take` has to stay as it is now. Once anything is apart, every later float goes apart even if its partial result is back in range. The folded value still updates every time, because callers read `folded()` as the raw partial result whether or not it is in range. The sum's fold uses `std::isfinite(floats_.folded())` to decide `floats_fit`. `keep_apart` must push the prior folded value only if a float was seen before, so a first float that is already out of range, such as an infinite or NaN one, doesn't bring a spurious neutral 0.0 or 1.0 along. I'll add `standing()`, which gives the one folded double while nothing is apart and the apart list otherwise. Callers can then rebuild Float nodes from it through a shared `append_floats` helper instead of branching. The two apart scans, for zero and for non-finite values, become members; the sum just won't call the zero one.

Every use of the old fields in the implementation file must be rewritten. In `absorb`, `fold` and the slow path of NumericSum, `saw_float_` becomes `seen()`, `floats_` becomes `folded()`, and `!floats_apart_.empty()` becomes `any_apart()`. The product side needs the same treatment and still needs checking line by line. The header also needs `<span>`.

Since behaviour should not change, tests should pin it down. A sum whose floats overflow partway should keep the prefix folded and each later float apart. A float sum that includes an infinite float should still fold to the float total, as it does today. A product that dips below the normal doubles and comes back should stay apart. A first float that is already out of range should not produce a leading neutral element. And a case with no floats at all should fold purely exactly.